The test helper that reads the program's log only looks at today's file. A test that runs across midnight loses the lines written before midnight and then fails for no real reason. Reading the log should cover every day's file, and clearing it should remove all of them.

Right now `LogText` opens only `LogFile()`, which is today's file by the program's clock, and `ClearLog` removes only that one file. The program rolls to a new log file each day. So when a test writes a line just before midnight and reads it back just after, `LogText` and `LogLines` miss that line. A clear done on one day also leaves the earlier day's file in place. The cause is that "the log" is treated as a single day's file. I could retry or pin the clock, but that only hides the rollover.

Instead I'll list every `*.log` file in `LogsFolder()` by name. The files are named by their day, so name order is day order. `LogText` then joins their contents oldest first, and a file that won't open is simply skipped. `ClearLog` removes them all. `LogFile` stays, but only as today's path. `LogLines` probably needs no change because it builds on `LogText`, though I should confirm that. The control's own test reader should get the same treatment and read every `PLR_*.log` file. A test should pin down that lines from two day files come back in order, and that clearing removes both files.